The card tool's tests keep their own helpers for writing and reading files and for making a scratch folder. The folder is a hard-coded /tmp template made with mkdtemp, and the same kind of plumbing is probably repeated in other test suites. The card tests should use the project's common test-file helpers instead, so there is one place for byte-exact file I/O and temporary folders. What each test checks should stay exactly the same.

Right now the card test header defines WriteText and ReadText. Both open their streams in binary mode, so the names are misleading: they copy bytes exactly and do nothing with text. CardFolder also makes its own /tmp/qm-card-test-XXXXXX folder with mkdtemp in SetUp and deletes it with remove_all in TearDown. I am replacing all of this with the shared TestFiles.h helpers. WriteBytes and ReadBytes are the byte-exact equivalents. CardFolder will hold a TTempFolder member, P() will delegate to folder_.Path(name), and root_ stays as a reference to folder_.Root() so existing uses keep compiling.

The vCard and PNG comparisons in the dialog test depend on exact bytes. The same holds for \r\n in the batch test's blank-input case and for the PNG binary, so the shared helpers must also leave line endings alone. I should check this in TestFiles.h instead of assuming it. One detail needs care: root_ is a reference member and is initialized from folder_, so folder_ has to be declared first. Every call site in the batch, tool and dialog-path tests has to be renamed. Once the old SetUp and TearDown are gone, nothing should still depend on them. No new tests are needed. The existing assertions, such as matching PNG and vcf bytes, the exact error messages and the file counts, already pin down the behaviour, and they must pass unchanged.